Function and constructor bodies across the project's C++ sources open their brace at the end of the signature line, while the rest of the project's style has the opening brace of a function on its own line. The mixed placement makes the files look inconsistent and adds needless noise to later changes that touch those signatures. Every function definition should put its opening brace on the next line, and an empty constructor body should be written over two lines. Nothing else may change in behaviour.

In this file, uniqueConnectionName, readWriteUri, the AdoConnection constructor and destructor, setConnectionString, connected, database, setConnected and connectToFile all start their body on the signature line. The constructor even closes its empty body on the member-initialiser line with "{}". Control-flow blocks such as "if (on) {" use the same-line brace, and that is the convention I keep. Only function definitions move their brace to a line of their own, which is the usual "braces after functions" rule in a clang-format-style setup. It is probably best to make the configuration say this so a formatter run reproduces it, but I still need to check what the project's format settings currently contain.

I am not reformatting by hand file by file. Doing this one file and leaving the others would only move the inconsistency around. The same sweep applies to the code-table helpers, the database helpers, RandomCode, ShowNotice, SecondsToClock, describeFailure, the modal-box code, the test file and the opener code. In the database helpers, ConnectAccessDatabase's parameters now fit on one line once the brace leaves it, so the wrapped signature collapses. Namespace-scope anonymous helpers and static test helpers follow the same rule as member functions.

The bodies stay exactly as they are. The SQLite URI building, the "mode=rw" query, the atomic counter naming and the throw on an unknown provider are untouched, and comments stay where they are. No new test is needed because behaviour does not change. The existing suite, including the random-code distribution test, should pass unchanged. A format check in the build would keep the layout from drifting back.